Building with GCC 12 at -O3 produces a false -Wrestrict warning in the text listing printer, where range labels and row lines are built by adding string literals to std::string temporaries. The build should be warning-free at that optimisation level, and the printed output must stay exactly the same.

In print_text, the range lambda builds labels like "[first..last]" by concatenating a literal with std::to_string results, and the per-row loop does line += " " + element_text(f, i). GCC 12 at -O3 inlines operator+ on a const char* and a string and then reports a -Wrestrict overlap that cannot happen. The code is correct, so I want to restructure the expressions rather than suppress the warning with a pragma or a build flag, which would hide real hits elsewhere. Appending piece by piece with += keeps the result identical and avoids the pattern GCC misreads.

The lambda's last step, text + "]", is string plus literal, not literal plus string. I expect that form to be fine, but it still needs a check in the build. In the loop I append a single space char and then the element text. The range_width computation and the padding are untouched. The same warning shows up in the SVG legend labels in another file, so those change in the same way. A test should confirm that the listing output is byte-identical, including a final row that is only partly filled.